After a table's cart is saved, the screens are told about it only after the answer has gone, with a second read of the table's lines from the database at that point. Checkout has its own separate way of announcing an emptied table. Screens should get exactly the lines the save's transaction stored. Both cases should go through one announcement path, and one table's broadcasts should still leave in the order of its changes.

Today `announce_cart_after_answer` runs `access::notify_update` with "cart_update" and the table number once the answer has gone. Going by its comment, that reads the table's lines and status again while the `TableCartLock` is still held. Checkout instead uses `announce_emptied_cart_after_answer`, which broadcasts an empty `model::TableCart`. So there are two paths, and the save path needs a database read after the answer. Yet `store_cart` already knows the final lines inside its transaction. I'll read them there with `model::table_cart` right after `write_cart_lines`, in whichever branch writes. When `write_first` holds, that read comes before the stock rows are locked. I'll carry the result out in `SaveOutcome`, and give the refusal outcomes an empty cart.

The announce function then takes the cart by value and calls `broadcast_cart`, then `also`, then releases the lock. The emptied variant goes away, and checkout passes an empty cart. Tests should check three things: the broadcast after a save matches the stored lines, checkout broadcasts an empty table, and two saves of one table broadcast in order.